The permission gate does not treat the program's own configuration directory as special. A model can read the stored credentials, session logs, refresh lock or checkpoints there, or write `config.yaml` and `permissions.yaml` to grant itself permissions, and none of that is classed as sensitive. Paths written as `$HOME/...` or `${XDG_CONFIG_HOME}/...` are also not recognised.

Reads of that directory, and recursive searches from it or any directory above it, should be classed as sensitive. The two rule files should stay readable. Writes anywhere in the directory should be gated.

Today `ReachesSensitive` checks `IsSensitivePath` on three forms of the path: the path as given, the path resolved against the cwd, and its `RealPath`. `FileSystem` only offers `ReadLink`, `List` and `Home`, so the gate has no idea where the program keeps its state. A leading `$HOME` or `${XDG_CONFIG_HOME}` is also left unexpanded. A static pattern for `~/.config/vrn` would miss a relocated directory. It also couldn't exempt the two rule files.

I'll add `ProgramDir()` and `Var()` as virtuals with defaults. `ProgramDir()` defaults to empty and `Var()` maps only HOME to `Home()`, so the null and fuzzing file systems keep their current behaviour. `RealFileSystem` takes the directory in an optional constructor argument and reads variables from the environment. Every place that builds a `RealFileSystem` for the gate still needs a look, so it passes the real directory.

Paths get expanded only at their start. `XDG_CONFIG_HOME` falls back to `Home()/.config` when it is unset. Each path is compared in lexical and link-resolved forms against both the cleaned and the real program directory.

Reading the directory itself counts as sensitive, and so does reading anything under it except `config.yaml` and `permissions.yaml`. A separate `ReachesProgramState` covers writes, including to those two files, and command words feed into it too. `ContainsProgramDir` catches `rg`, `ag`, `ack` and recursive `grep` run from the directory or an ancestor.

Tests should cover a fake tree with a token reached through `~`, `$HOME`, `${XDG_CONFIG_HOME}`, quoting, globs, a symlink and a relative `..`. They should check that `ls` on the directory is flagged and that `config.yaml` stays readable. They should check that writes to either rule file are gated. They should also flag `grep -r ~` and `rg ~/.config`.